AppTextTable sits under uielements even though settings code such as SettingsStore and ChannelSettings depends on it. ColorDialog sits under uielements/windows while the other colour widgets live in kit. Both headers should move to where they belong, and every includer should follow, so the layering reads correctly.

This file is the T-EQ window test support. It includes uielements/AppTextTable.h and uielements/windows/ColorDialog.h. Both headers are moving. The text table goes to common/ because non-UI code in settings pulls it in. That makes settings depend on uielements, which is the wrong way round. The colour dialog goes into uielements/kit, next to ColorButtons, ColorCircleSlider and the other colour widgets it belongs with.

A forwarding header left at the old paths would keep things compiling, but it would also keep the misleading layout alive. So I update each includer directly: EqWindow, the mixer and sample-pad sources, AppMessageBox, the screenshot tooling and the test supports. In each one I keep the include blocks alphabetical, so common/ sorts first and kit/ColorDialog.h falls among the kit headers. Behaviour does not change. I should still check the build file lists for the moved sources, and grep for any leftover old paths. The real test is that the whole tree, tests included, builds and passes unchanged.